The Attach.ini bookkeeping is split across the code. Sending counts message files into it, while fetching counts them down and clears entries with its own copy of the rules. The file name, section name and truth constants come from sending and the address book. The two halves can drift apart, and nothing outside sending or receiving can use the format. The rules for Attach.ini should live in one neutral place that both sides use. The sending tests should check sending behaviour through that shared format, not through helpers private to sending.

Right now sending exports `recordAttachedFile`, which takes the server flag as a string and compares it with `addressbook::kTrue`. It does its read-modify-write of Attach.ini inside `platform::updateUnderFolderLock`. For a server folder it adds `messageFiles` unless the count is already -1. For a personal folder it writes -1. Receiving keeps a private `countDown` in an anonymous namespace, plus its own lock call, and reads the ini through its own `kAttachIni` name. The sending tests pull `kAttachIniFileName` and `kAttachmentsSection` from sending, and `kTrue`/`kFalse` from addressbook. So the format is defined in two places under two names, and the truth values belong to a module that has nothing to do with attachments.

I want one core module that owns Attach.ini. It should hold the file name, the section, the send-side increment and the fetch-side count-down, each under the folder lock. Sending would pass a plain bool from `core::isTrue(server)`, and the truth constants would come from core. I could have receiving call into sending's existing function, but that only adds a cross-dependency and leaves the count-down half behind. A neutral owner keeps the -1 rule, the "delete when it reaches 1" rule and the lock discipline together.

The behaviour must not change. A server count that is already -1 stays -1 across sends. Personal inboxes get -1. On fetch, an entry below 1 is deleted without counting, and an uncounted fetch leaves a positive count alone. The source file is removed only when the last counted fetch finishes and removal was asked for. Callers need new includes. The benchmark should use the core constants instead of literal "Attach.ini" and "Attachments" strings.

In this test file I switch to the core constants and `core::kTrue`/`kFalse`. The end-to-end check stays: server counts rise by each send's message files, -1 stays put, and the inbox records -1. The racing-writers test drives `recordAttachedFile` directly, and that function is leaving sending. So I drop it here along with the `<thread>` and `<vector>` includes. Its guarantee still matters: concurrent updates all get counted, and no stray lock files are left in the folder. That check probably belongs beside the shared module now, pointed at the new entry point.